The GIF decoder checks only the logical screen size before decoding. A file with a tiny screen can announce a huge first image and make the decoder allocate that image's pixels before anything rejects it. Such pictures should fail with the same "too large" limit error.

Right now decode_gif runs check_size on gif->SWidth and gif->SHeight and then calls DGifSlurp. That call reads every record and allocates each image's raster at whatever size the image descriptor states. A 2 x 2 screen can therefore carry a 20000 x 20000 image, and the memory is committed before our code ever looks at it. Checking SavedImages afterwards is too late. I'll drop DGifSlurp and walk the records myself with DGifGetRecordType. For extensions, I take the transparent colour from any graphics control block and skip the other blocks. When I reach the first image descriptor, I call check_size on desc.Width and desc.Height before allocating the raster and reading rows with DGifGetLine. Interlaced images need the usual four-pass row order. Reaching the terminator first still reports "holds no image". I'll also factor the damaged-picture error into one helper.

The test starts from a 2 x 2 GIF and asserts that the image descriptor's ',' sits at byte 19. It then sets the image's width and height bytes to 20000. The expected result is a Limit error with the message "GIF picture is too large (20000x20000 pixels)".